TimedJobs takes the whole shared bundle of subsystems when it only uses a few of them. That hides what it depends on and makes it hard to build in tests. It should take only the services it uses, plus the daily run time and the interval period as plain values.

Today TimedJobs is built from a single Subsystems reference and holds it as sys_. UpdateRT03Jobs, NextRun and NextRunByTimePlan probably reach through it for the environment, the logger and the session, and also for the daily "hhmmss" job time and the interval rows' period in minutes. This is the same pattern JobRegistration and Housekeeping are dropping. Keeping the bundle would force a test to build every subsystem only to check the scheduling math. So the constructor takes Env, Logger and Session by reference, and the two settings by value. The settings become const members, so a run cannot change them.

The header no longer forward-declares Subsystems. It declares Env, Logger and Session and includes <string>. The .cpp needs its member uses rewritten, and the call site that builds TimedJobs still needs a look to pass the right config values. A test should build TimedJobs with a fake clock and check next-run times for a given dailyJobTime and intervalMinutes. It should also check that checks run no more often than kCheckIntervalSeconds apart.